When a frame fails inside a video process stage, the stage logs the error and resets itself. If that reset also throws, the exception escapes processFrame. That breaks its promise that only GPU exceptions leave it. A failing reset should be logged as an error, the frame reported as failed, and the stage should carry on with later frames.

Right now processFrame catches std::exception and unknown exceptions from the frame work, except zugpu::Exception, which is rethrown. It logs them, calls resetProcess() directly from inside the catch handler, and returns false. An exception thrown by resetProcess() there is not caught by anything in processFrame, so a stage whose reset fails pushes a plain exception up to the caller. I will wrap the reset in a small helper in an anonymous namespace that both handlers call. It rethrows zugpu::Exception, to keep the one exception that is allowed to pass. It logs any other std::exception with its what() text at LOG_ERR, and it logs unknown exceptions with a fixed message. I could add a nested try in each catch block, but that would duplicate it. A member function would widen the class interface.

The header comment on processFrame needs to say that a failure in the reset is logged too. A test should have resetProcess throw for both the plain and the unknown failure path. It should check that nothing escapes and that false is returned. It should check that there are two log lines, the original failure and then the reset failure at LOG_ERR, that resets are counted, and that a later frame succeeds.